Fetching page text from a large GBK results page takes more memory and time than it should. Along the way it holds the raw answer, a decoded string and the parser's own UTF-8 copy all at once. The text should come out byte-for-byte the same, stray bytes included, while peak memory stays close to a bare parse of the page.

Today GetWebText takes the response as const. It runs decodeGbk over the body to get a QString, and innerTextOfHtml then has to turn that back into UTF-8 for gumbo. So at peak the GBK body, the UTF-16 string and a UTF-8 copy all live together with the tree. I would rather decode GBK straight to UTF-8 with decodeGbkToUtf8 and hand that to innerTextOfUtf8Html. That skips the UTF-16 round trip completely. I also want to drop the answer's bytes before the parse starts. That means the response can no longer be const. The body gets moved into a small function, pageTextOfGbk, which takes it by value and clears it once it is decoded. The page loader needs the same treatment through decodeDeclaredToUtf8 and parseUtf8HtmlPage.

The risk is that the output drifts. Invalid or stray GBK bytes have to map exactly as decodeGbk maps them. A test should compare pageTextOfGbk against innerTextOfHtml(decodeGbk(page)) on a page with trailing bad bytes such as \x81, \xFF and a lone \x80. It should also check the start of the rendered text, including the nbsp, tabs between cells and CRLF block breaks. The benchmark should then confirm peak memory stays under the bare parse plus the page's size.